The installer reads the whole embedded archive into memory and only then writes it to the temporary file. For archives of tens of MB this costs more in page faults than the copy itself. The archive should go to the temp file directly, without being held whole in memory.

Today Install calls ReadFileToData, which checks the trailer, seeks to the archive and appends it into a reserved vector. TempArchive::Write then writes that vector to the temp file, and the vector is swapped away. So the peak memory is the whole archive, touched twice. I want TempArchive to take the stream and a byte count instead and copy piece by piece. For that, the trailer and size checks in ReadFileToData need to move into a helper that leaves the stream at the archive's first byte and reports the size. ReadFileToData keeps using that helper, so its behaviour stays the same.

Install must still log "ReadFileToData failed" and "FileWriteToEnd failed" separately, so a plain bool from the copy is not enough. I'll return an outcome that tells a read failure from a write failure. On either failure no partial temp file may remain. A short read, where the stream ends before size bytes, counts as a read failure. A test should pin the exact bytes copied, a size of zero, a truncated stream and a failing write, checking both the outcome and that the file is removed. The header then needs <cstdio> and no longer needs <vector>.